The replay benchmark measures the replayer against the mariadb client piping the same statements, each exactly once. On a machine busy with other work a single run is noisy, so the reported ratio moves from run to run and says little. The benchmark should run both paths several times, each time into a fresh central copy, report each round's times, and keep the best time of each. It still needs to check that both central copies end equal. The number of rounds should be settable from the command line, with a sensible default of two. Separately, the replayer's central connection now needs preparing before it is opened, and the benchmark must set it up the same way the tool does.

Right now main builds three TestDb instances up front: branch, floor and central. It loads the starting data into all three, generates the journal on the branch, writes one script, and runs the mariadb client once into the floor copy. It then opens central with centralDb.connect(), creates the replayer's tables and runs the Replayer once. Both times come from that single run, and the two copies are compared once with soma. A single sample is at the mercy of whatever else the machine is doing, and the floor and the replay are each measured only once.

The straightforward fix is a loop of rounds. Each round needs empty targets, because both the script and the replay insert rows that would collide, or at least not match, on a second pass. So I keep branchDb outside the loop, since the journal is generated once, and create floorDb and centralDb inside each round. I load the starting data into each and drop them when the round ends. Reusing one central copy and resetting it would also work, but that means a truncation routine I would have to trust for this schema. Fresh TestDb instances under the same names are simpler, assuming TestDb drops and recreates its database by name. I should check that TestDb's constructor and destructor behave that way when one name is used again in sequence.

I take the minimum of each time across rounds, not the mean. Interference from other work only adds time, so the best run is the closest estimate of the real cost. I also print every round's pair of times and flush stdout, so a long run shows progress and a noisy round is visible. The equality check is joined across rounds with &&, so any round whose copies differ fails the result. The Report is kept from the last round so that later reporting still has it.

The central connection changes too. The replayer now sends several statements per exchange, which needs MultiStatements set on the connection before it opens, via Replayer::prepareCentral. The tests do this through a conectaCentral helper. Here I build a db::Connection by hand instead: configure it from centralDb, call prepareCentral, open it, then createTables. The connection is now a plain object rather than a pointer, so soma and the Replayer take it directly. Without this step the benchmark would measure an unprepared connection and not what the tool does.

Argument parsing gains --rounds. I clamp it with std::max(1, ...) so that zero, a negative value or junk, which toInt turns into 0, still gives one round. Without the clamp, floorSeconds and replaySeconds would stay at their starting value and the ratio would make no sense. That needs <algorithm>. The header comment naming the scripts/bench invocation should list the new flag. The script file is written once before the loop and reused, which works because QProcess reopens it each round.

As for checking the result, this is a benchmark, not a test. What matters is that a run with --rounds 1 behaves like before, and that with several rounds every round prints, the copies compare equal and the reported ratio uses the best times. Error exits from the client or the replay still return 1 straight from inside the loop.